The same "read a descriptor to its end, retrying on EINTR" loop is written out separately in the whole-file reader, the vault's record reader and the mount-table reader. They differ in buffer size and in how errors come back. I want one shared routine used by all three so they stay consistent and keep errno on failure.

Right now readWholeFile opens the path and reads into a local string with a 64 KiB buffer. It closes the descriptor on both the error path and the success path, and it only moves the data into bytes when the read succeeds. The vault code has its own readAll that returns only a bool, so the errno is lost. The mount code's readFrom repeats the same loop with a 16 KiB buffer. I'll pull the loop out into readDescriptor(int fd, std::string&), declare it in the Files header, and have it append from the current position and return 0 or errno. readWholeFile then reads into its local string, closes the descriptor exactly once, and assigns to bytes only on success, which keeps its documented promise that bytes is left unchanged on failure. The new function appends to whatever the caller passes in, so readFrom keeps its text.clear() call.

The callers change to compare the result against 0. The vault file needs a new include of platform/Files.h for this. A test should check EINTR retry, an empty file returning 0, appending onto a non-empty string, and that readWholeFile leaves bytes untouched when the read fails.